The filter's settings-location tests and qelmor-serve's filter-settings tests each build their own KAVRO.ini fixtures, and they drift apart. The serve tests keep a private, shorter list of path cases and file-state cases, covering only present, missing, folder and FIFO. The filter's rows also cover symlinks, dangling links and a path under a plain file. Both hosts should be checked against the same shared rows of where the file is and how it stands, built the same way, so a change to the rule can't pass one copy and quietly break the other.

Right now the filter test has a local `Make` helper. It switches on `SettingsFileMade` to write a regular file, create a folder, mkfifo, or make a good or dangling symlink. The caller handles `SETTINGS_FILE_UNDER_A_FILE` itself by writing "plain" and pointing the path beneath it. The serve test does its own hand-built `TempDir` layout with a `ConfigFileCase` table, and its path test has a `ConfigPathCase` table with a hard-coded program path. That setup logic is what needs sharing, and the awkward part is that the under-a-file case decides the path, not just the contents.

So the fixture builder should take the row and a folder path and return the path to check. That way the under-a-file case is handled inside it too. I'll put it in tests/support beside the case table as `MakeSettingsFile(made, folderPath)`. It can't use `ASSERT_EQ` inside a non-void return, so it signals failure with an empty string, and callers `ASSERT_FALSE(path.empty())`. It takes a plain path rather than `TempFolder` because serve uses `hosttest::TempDir`, a different type. A template or a shared base class would drag the two harnesses together for no gain. After that, `<sys/stat.h>` and `<filesystem>` can come out of the filter test.

On the serve side, `KavroIniIsWhereTheFilterLooks` iterates `kSettingsPathCases` using each row's executable. `ChecksTheFileWithoutOpeningIt` iterates `kSettingsFileCases` with a fresh `TempDir` per row. It maps the expected-state enum onto `ConfigFileState` through an array indexed in Present, Missing, NotARegularFile, Unreadable order, which I still need to confirm matches the enum's order. The test should pin down that every row gives the same state in both hosts, and that the reason text is empty only when the file is present.